The header that declares the seven bound entry points (GetCDList, GetCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC, ReadCDAudioLBAEx, GetCDDBDiskID) has only bare function-pointer types. Nothing says what each call promises. Callers and the test fake have to guess: who zeroes the buffers, whether a handle can be used from two threads, what a short read near the end of a track looks like, and what the CDDB id array holds. The contract should be written down next to the types. That way the extraction worker, any tooling and the fake can be checked against one description instead of against each other.

Right now the header ends its packed structs with the pragma pop and goes straight into the typedefs: GetCDListProc, GetCDHandleProc, CloseCDHandleProc and the rest. Everything a caller knows about behaviour lives in the implementations, and there is more than one place that relies on that behaviour. The worker binds these by name, a fake library's ReadAudio answers them, and probably tests and a benchmark bind them too. When two of those disagree there is no way to say which one is wrong. So the place to settle it is a single comment directly above the typedefs, where anyone binding a symbol looks first. That beats scattering notes through the implementations.

The details I want to state are the ones a caller can get wrong. GetCDList rescans the drives, fills count and the first count entries, returns the count, and does not read capacity. GetCDHandle matches only on host adapter, target and LUN, and returns 0 when there is no such drive. Calls on one handle are serialised, so a probe from the interface thread and a worker read may come from different threads. MSF addressing starts on and is switched per handle. ReadTOC zeroes the caller's buffer and re-detects the media, and lastTrack 0 means no disc. A read takes 1..27 frames, bounded by capacity. On success it may return fewer frames when the track's audio ends, sets dataOffset to 0 and gives 16-bit little-endian stereo. On failure validBytes is 0, and overlap may be null. The id array is the identifier, then the track count, then each start as LBA plus 150, then the length in seconds. The id always describes the TOC this handle last returned.

Once this is written, the fake's short-read logic still needs a look against "fewer when the track's audio ends". It currently treats consecutive audio tracks as one run. Tests should check a few things: a request crossing the end of the audio comes back shortened with validBytes matching, a request starting in a data track fails with validBytes 0, and the reported id and offsets agree with an independent CDDB computation.